The model's interface hands out raw pointers for things it owns. Callers pass core-tool managers and workspaces as bare pointers and have to remember that the model takes them. A removed manager comes back with nobody clearly owning it. The new-project wizard model is a raw pointer that must be destroyed by hand, with a special case so the process-wide model is never deleted. Ownership should show in the types, so that leaks and double deletes cannot be written by accident. Callers also want the model itself to answer core-consistency checks and refreshes for a core type.

Today `Imodel` stores core-tool managers as a vector of raw `QuorlaneCoreToolManager*`. `AddCoreToolManager` takes a raw pointer, and a comment says the model owns it from then on. `RemoveCoreToolManager` drops the first occurrence without deleting it. The implementation's destructor loops over the vector deleting each manager. `SetWorkspace` takes a raw `Ktwkspace::Workspace*` and documents that passing the current one changes nothing. `CreateNewProjectWizardInstance` returns a released raw pointer. `DestroyNewProjectWizardInstance` deletes it unless it equals `g_processWide`, then nulls it. None of these ownership rules are visible in the signatures.

I want the types to carry ownership. `CoreToolManagers` becomes a vector of `std::unique_ptr<QuorlaneCoreToolManager>`, and `AddCoreToolManager` takes one by value. `RemoveCoreToolManager` still takes the raw pointer a caller has, but returns the `unique_ptr` it took out, or an empty one when the list does not hold it. That makes "removed, not deleted" explicit: the caller now owns the result. I keep the raw-pointer parameter for removal because that is what `GetCoreToolManager` and the range give out. Taking a `unique_ptr` there would make no sense. A null manager passed to add is simply ignored.

`SetWorkspace` and the private `CreateWorkspace` move to `unique_ptr` as well. The "same workspace again" case goes away. With unique ownership, a caller cannot hand back the workspace the model already holds without a double-ownership bug, so the comment loses that sentence. The wizard instance becomes a `std::unique_ptr<Imodel>`, and destroying it is just `reset`. The `g_processWide` guard existed only because someone could pass the process-wide model in by raw pointer. A `unique_ptr` from `CreateNewProjectWizardInstance` can never hold that model, so I drop the global and the guard. The destructor no longer loops deleting managers, and options get the same treatment through an `AddOption` helper that keeps an owning vector next to the existing `m_options` list.

While I am in the interface, I add `CheckNewCores(int)` and `RefreshCoreTool(int)`. Callers then stop fetching a manager and checking for null or a hidden tool themselves. `CheckNewCores` returns false without a manager and true without asking when the tool is hidden. Otherwise it asks after the workspace's time stamp is saved. `RefreshCoreTool` does nothing without a manager or when the tool is hidden. I also reword the `SaveLibraries` comment so it says the kept root is restored through set_root (`IcmdDoSetRoot`), and only when the root's unit still has a file.

The header needs `<memory>`. The implementation header must include `itool/QuorlaneCoreToolManager.h`, because destroying a `unique_ptr` needs the complete type. `Build` switches to `std::make_unique<ItoolVeyrun>(this)`. Every other caller of add, remove, `SetWorkspace` and the wizard functions needs updating. That includes tests that use `Imodel*` for the wizard, and I still need to check each call site for code that deleted a removed manager itself.

Tests should pin these behaviours. Adding null leaves the range unchanged. Removing returns the same pointer and shrinks the range, while removing an unknown manager returns empty. Registration order is kept. `DestroyNewProjectWizardInstance` leaves the pointer null. `CheckNewCores` returns false for a type with no manager.